Password and key buffers are cleared in many places, and each place has its own hand-rolled volatile loop or local helper. They differ slightly and are easy to get wrong. All secret clearing should behave the same way, with one definition that the whole codebase uses.

In AskPasswordDialog, the typed buffer is zeroed twice with an inline volatile-char loop: once on the cancel/failure path and once after copying into out. Other places do the same thing their own way. Some use inline loops, and there are local helpers named Wipe, WipeBuffer and WipeBytes that use volatile char or uint8 pointers. RunPassword even walks the option string up to its terminator. I want every one of these to call a single WipeSecret(data, size) declared in core/bytes.h. That gives the compiler-resistant zeroing one home instead of many copies that could drift apart.

Here I include core/bytes.h and replace both loops with WipeSecret(typed, sizeof(typed)). Both paths keep their existing order: the cancel path still clears out and sets the cancel state, and the success path still terminates and copies before wiping. For the RunPassword option, strlen(option) gives the same range as the old terminator walk, so the behaviour is equivalent. A test should check that typed, password fields and similar buffers read as all zeros after wiping, on both the cancel and success paths.